Calls to services::ShowMessageBox in the bill form and the other dialogs pass bare integers for the box style (16, 48, 36) and compare the result against a bare 6. A reader has to remember that 16 means an error icon, 48 a warning, 36 a yes/no question, and 6 the "Yes" answer. This is hard to review and easy to get wrong when a new prompt is added. I want every such call to state its intent by name, both for the style and for the answer it checks. No box should look or behave any differently.

Every message box goes through services::ShowMessageBox, which takes a message and an integer style and returns an integer answer. In TfFaktura the callers use three styles. Refusals such as the foreign-rate check, the advance currency and customer checks, date and amount refusals, and the missing-item notice in sgPolozkyDblClick pass 48. The too-many-VAT-rates error in PrepocitajFakturu and refusedBeforeSave passes 16. The delete-line question in bitDeleteItemClick passes 36 and goes on only when the answer is 6. The same numbers come up in TfZoznamFaktur, TfVyber, TfSimplePolozka, the date-field helpers and the rest of TfFaktura.

The behaviour is fine. The trouble is that each number is only meaningful as a combination of flags that live somewhere else. 36 is a question icon together with yes/no buttons, and 6 is the yes answer. That is easy to mistype, and a wrong number still compiles and shows the wrong box without any warning.

I'll give these values names in the services namespace, next to ShowMessageBox: kMbError, kMbWarning and kMbQuestionYesNo for the styles, and kIdYes for the answer. Each name must keep exactly the numeric value it replaces, so callers see no difference. Another option is an enum class with its own overload, which would catch more mistakes. But then I would have to change the function's signature and its implementation, and any other caller that passes other flag combinations still needs a look. Plain integer constants keep the int parameter and the int return, so this stays a rename. A stronger type can come later if it proves useful.

Because the change is purely textual, the edge cases are about the comparisons. Each `!= 6` must become `!= kIdYes` and each `== 6` must become `== kIdYes`, keeping its direction. bitDeleteItemClick and reject return when the answer is not yes. bitZmazatFakturuClick and bitKurzClick act when the answer is yes. I need to keep each of these the right way round. I also need to keep the refusal that wraps over several lines in refusedBeforeSave, and its twin in checkAdvanceCurrencies, with its argument in the right place.

Beyond this file, the same replacement has to go through every other caller listed above, so that no bare 16, 48, 36 or 6 remains next to ShowMessageBox. Afterwards I'll search the project for `ShowMessageBox(` to catch any call I missed. Some of those calls may use other style values, and I'll leave them unchanged unless the value matches one of the new names.

A test should pin down that the constants equal 16, 48, 36 and 6. If the message-box service can be faked in tests, I'd also add one check for a question path such as bitDeleteItemClick: when the fake returns kIdYes, the line is removed, and when it returns anything else, the lines are left alone. Together these show that the names did not change behaviour.